Our custom accessibility for the error page details area, resistor picture, kept picture, text label, see-through slider and side bar works only the first time. Once Qt's factory list loses a factory, later widgets fall back to generic interfaces. Each new widget should always get its custom interface.

Today each of these widgets installs its factory behind a function-local static lambda. In CPageErreurs::OnInitDialog that is DetailsAreaFactory, and InstallSideBarAccessibility does the same with SideBarFactory. The guard runs once per process, never again. If the factory is later dropped, through QAccessible::removeFactory or probably a test that tears the application down, nothing puts it back. Widgets built afterwards then get Qt's default interface, with the wrong name and role for screen readers. The guard only protects against double registration, and Qt already keeps each factory pointer once.

So I will call QAccessible::installFactory directly every time, with a short comment saying why the repeat is harmless. I will also include QAccessible explicitly rather than lean on QAccessibleWidget pulling it in. The other four widgets and the side bar get the same treatment.

A test should remove a factory, build a fresh widget, and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that building several widgets still yields one correct interface per widget.